Mouse-pointer control is exposed through the screen module. Callers that only want to set the busy or drag cursor end up depending on that module. Pointer handling should live in its own clearly named module, so that drag code and palette painting depend only on what they use and the intent reads plainly.

Right now the automatic drag code includes the screen header. Its `begin` sets the drag cursor with `screen::setDragPointer(pointer)`, and `end` clears it with `screen::setDragPointer(std::nullopt)`. The color palette does the same thing with `forms::screen::setMousePointer`, using the `Hourglass` and `DefaultPointer` values. The only thing these callers want from screen is the pointer. I'm moving the pointer functions and their constants into a dedicated mousepointer namespace and header, and switching the callers over.

The other way would be to keep thin forwarding wrappers in screen. I'd rather update every caller now, so that no two names exist for one operation. The calls and arguments stay the same; only the namespace and the include change. That includes the `std::nullopt` reset in `end()`, which has to keep clearing the drag cursor. Some other callers of the screen pointer functions probably still need a look. For tests, I'd check that a drag still sets and then restores the pointer, and that painting the palette shows the hourglass and puts the default pointer back, including on the early-return path.